When the main window opens, its startup checks (update, native check) cannot reach the window itself. If the native check asks for the version list to be refreshed, nothing happens. The startup checks should be able to update the main window they run for.

Today the frmmain constructor calls load(), which runs checkUpdate, sets the title, runs MigrateOldLayout, fills the version list, calls checkNative and picks a background. All of that happens inside std::make_unique in LauncherWindows::mainWindow, so main_ is still null. If checkNative calls back into refreshVersions, that function hits its `if (!main_) return;` guard and does nothing. Its comment admits this.

I could hand the window a pointer to itself early, but that keeps the load tied to construction. Instead I'll have the constructor only build controls. A separate load step will then run against the MainWindowLoadUi interface, which frmmain implements through showTitle, ShowFolderList and showRandomBackground. mainWindow() runs that load right after assigning main_.

The null guard in refreshVersions stays for when no window exists. Anything that builds frmmain directly, such as the tests, now has to run the load itself. A test should pin down that a native check which asks for a refresh really updates the version list.